The path to the tab-separated sample trade file, futures_tab.txt, is defined again as a private QString constant in almost every GUI test file. That copying is noise, and the copies could drift apart. The GUI tests should share one definition of that path next to the existing description of the sample's layout. Every test should keep opening the same file and checking the same things. The trade-file-format dialog tests keep their own std::string path to the same sample, and they must still build and pass once the shared name exists.

Right now almost every GUI test file declares its own `kTabSample` as a QString built from `KEQ_SAMPLES_DIR "/futures_tab.txt"` inside an anonymous namespace in `keq::test`. The shared test header already describes that file's layout through `TabSampleLayout()`. The path constant belongs there too, as an `inline const QString` in `keq::test`, so that every test using the sample refers to one definition.

The trade-file-format dialog test is the awkward case. It also has a `kTabSample`, but it is a `std::string` made from `kSamples + "/futures_tab.txt"`, because its `Open` helper takes a std::string path, as does `kTradeStationSample` beside it. If this file probably includes the shared header, then `keq::test::kTabSample` and the anonymous-namespace `kTabSample` are both visible by unqualified lookup. Every use of the name then becomes ambiguous, and the file stops compiling. I could delete the local copy and convert the shared QString at each call site, but that adds `toStdString()` noise to six tests. It would also split this file's two sample paths into different kinds. Renaming the local constant to `kTabSampleFile` is the smaller step. The std::string stays, it sits next to `kTradeStationSample`, and the clash goes away.

Every use of the old name in this file has to follow the rename. That covers ControlsMatchTheTemplate, ShowsTheSampleSplitByItsExtensionsDelimiter, HeadingClickLabelsTheColumnWithAFreeLabel, OkNeedsALabelledColumnAndReturnsTheLayoutWithoutTrailingSkips, and the two tests that pass a given format and a preset index to `Open`: ClearFormatKeepsDelimitersAndSelectsNone and ColumnWidthsFollowTheLabelsAndNeverShrink. Any use I miss would now silently bind to the shared QString, or fail to compile against `Open`, so I will search the file for the bare name afterwards. The other test files only need their local QString deleted, since they already use QString and the shared one matches it exactly. One of them also has a free helper called `Key` for sending key presses. I am renaming it to `TapKey`, probably to avoid a similar name collision or just to make it clearer. Its callers in `Type` and `NextDay` need the new name too. Other test files that define their own `kTabSample` still need a look, to check whether their type and value match the shared one.

There are edge cases. The shared constant is `inline`, so it has one definition across all the test translation units and no ODR trouble. Its value is unchanged, so each test still opens the same file. Also, the `testing::` prefix used here resolves to a nested `keq::test::testing` namespace rather than googletest's, so I will not touch those qualifiers.

No behaviour changes, so no new test is called for. What has to hold is that the whole GUI test suite compiles without ambiguity errors and every existing test still passes. The dialog tests in particular should still open futures_tab.txt and see the same controls, grid row count and column widths.